When a form with the stay-on-top style is showing, a modal form opened with ShowModal, or a message box or file, colour, font or folder dialog, can end up beneath it. The user then cannot reach the window they must answer, and the program looks frozen. Whatever must be answered should always appear above any stay-on-top form of the program.

Today CreateParams sets WS_EX_TOPMOST only when formStyle_ is fsStayOnTop, so an ordinary form shown modally sits below any visible stay-on-top form. I plan to add a modalOnTop_ member that CreateParams also honours. ShowModal will compute whether some other visible fsStayOnTop form exists, excluding the form itself, and skip this when the form is already stay-on-top. If the answer differs from modalOnTop_, it updates the member and calls RecreateWnd so the window's ex-style changes before the modal loop starts. Because the member is updated on every ShowModal, a later modal showing with no stay-on-top form around drops the topmost flag again. I could instead set the topmost style on the live window, but recreating through CreateParams keeps one place that decides the style.

The search over Screen().Forms becomes a free function, ShowingStayOnTopForm, declared in the header. The Qt user-interaction code needs it too: its dialogs should parent to that form's window, not to QApplication::activeWindow(), so they stack above it. Tests should check that a modal form gets WS_EX_TOPMOST only while a stay-on-top form is visible, and that an fsStayOnTop form never counts itself.